In the 3D pressure-bearing sketch, the row that dimensions the bearing always stands five units or more above the wall's top. It sits above the force's arrow and its value. With no line load there, the row's extension lines stop far short of the bearing, and a reader cannot tell that the row measures it. Without a line load, the row should stand just above the wall's top, close to the bearing. The row should stay raised only where a line load's arrows take the room.

Today DrawPresSketch3D always draws the force's arrow from five units above the wall to hw - loadDepth, with the dimension row above it. The test PresBearingDimensionsStandAtTheBearing pins every bearing text to between hw + 5·unit and that plus another 5·unit. The sketch code is changing so the row is raised only when there are loads and either a line load exists or the lines are too short for their texts side by side (the stagger case). Otherwise the row sits a lift of max(1.75·unit, wallThickness/2) above the top. The arrow then points down onto the bearing's middle, ending above the row, with its value at its tail. The lift is never less than half the wall's thickness because in a picture of a low wall the top face shows high, and texts any closer stood on it.

The test has to follow this split. With lineLoad > 0 I keep the old band. Otherwise the text's y must be above hw and no higher than hw plus that same lift, with a 1e-9 tolerance. The comment above the test needs rewording to match. A separate check, RowLinesOffTheBearing, probably guards the extension lines' free ends against drifting from the bodies' corners. The stagger case with no line load still raises the row, and this per-lineLoad band doesn't separate it out, so I should check whether the cases the test loops over ever trigger stagger.